Files whose full path is longer than MAX_PATH (260 characters) cannot be used on Windows today. A user who keeps queries deep in nested folders, or in folders with long names, cannot read such a file, write it, test whether it or its folder exists, or delete it. The calls fail as if the path were missing. The Windows file helpers should accept these long paths like any other. That includes paths written with forward slashes, paths with "." or ".." steps, and network shares. Short paths must keep working exactly as they do now.

Every file helper here takes a UTF-8 path, turns it into UTF-16 with Wide, and passes that straight to the wide Win32 call. ReadWholeFile and WriteWholeFile use CreateFileW. RequireRegularFile, FileExists and DirectoryExists use GetFileAttributesW. DeleteFileQuietly uses DeleteFileW. Without the long-path prefix, those calls are held to MAX_PATH unless the process opts in through the manifest and a registry setting. I cannot count on users having that setting. So a query saved deep in someone's folders gives "cannot open" or looks absent.

I don't want every call site to build its own prefix, and I don't want to change Wide, which probably has other callers that need plain conversion. I will add a path-specific converter, WidePath, next to Wide and swap it in at each file call here and in ReadWholeFileLarge. The trap is that a path beginning with \\?\ is handed to the file system literally. Forward slashes, "." and "..", and relative paths are no longer cleaned up. So WidePath first resolves the path with GetFullPathNameW and then adds the prefix. A result that starts with \\ is a UNC share and has to become \\?\UNC\server\share. Paths already carrying \\?\ are left alone. Paths under 248 characters skip all of this, so short paths take the same route as now. I picked 248 because directory creation has a lower limit than MAX_PATH, which gives some margin. If GetFullPathNameW fails, or reports a length that doesn't fit, I fall back to the unprefixed wide string. The call then fails the same way it does today instead of hitting something new.

The error messages still use the original UTF-8 path, so users see what they typed and not the prefixed form. OpenReadOnly probably goes through the same kind of open and should be checked so it gets the same treatment. The test calls it on a long path.

The test should build five nested folders with long names through a \\?\ path so that the file path passes 260 characters, with a non-ASCII file name. Then it should write, check FileExists and DirectoryExists, read with both readers and OpenReadOnly, read again through forward slashes plus a ".." step, delete, and remove the folders itself. The fixture's remove_all may not reach such paths. It has to take an error_code so that leftovers from a broken run do not throw during setup.